The grid's cell drawing is spread through the grid control's own members: the title, data, indicator and footer drawing, plus the shared indicator glyphs. Its geometry cannot be tested on its own. Painting should be a separate piece whose text rectangles and indicator glyph choice can be checked directly in unit tests.

Today TpkCustomDBGrid declares DrawTitleCell, DrawDataCell, DrawIndicatorCell, DrawFooter, DrawCellEdge and the static AcquireGlyphs/ReleaseGlyphs as private members. The constructor takes a share of the glyphs last, so a constructor that fails takes none. The destructor gives the share back after its guarded teardown. The column drag code calls DrawTitleCell directly to render the dragged title. All of this hangs off the grid, so the rectangle arithmetic and the state-to-glyph mapping can only be reached by painting a whole grid.

I'm moving the drawing into a painter class that is constructed around the grid. It is made a friend so it can read the painted state and set the indicator row. The glyph refcount becomes the painter's static acquire/release. The constructor keeps it as its last call and the destructor keeps it after the catch. A free-standing drawing module would need many accessors, so friendship with the grid is the smaller step. The drag code now builds a painter to draw the title. Tests should pin the glyph for each dataset state, the glyph's centred rectangle, the title text rectangle with and without a pressed button, and the data text inset by alignment and row lines.